The pixel limit on positions, sizes, gaps and offsets is a flat million. That is far past any page. A damaged or hostile report can still make bands, objects and barcodes so large that building and drawing them takes unbounded time. The limit should follow from the longest paper the engine accepts, ten metres, so that nothing past a real page gets built.

Today RMFarthest is a bare 1000000 pixels, and its comment justifies it as past any page and as keeping sums within an int. RMLongestPaper is ten metres in thousandths of a millimetre, and its comment notes that it is past any paper and far below RMFarthest. The two limits are unrelated, yet nothing placed beyond the longest paper can land on a page. A million pixels still lets a band or object grow large enough to make layout and drawing slow. The fix is to define RMFarthest from RMLongestPaper at 96 pixels an inch, so it comes to 37795. I declare it after RMLongestPaper, because it depends on that value. A static_assert pins the number, so a change to either limit can't drift without notice.

Because the bound is now so much tighter, the code that relies on it needs checking. The barcode view sums its bar widths, and a very long text can overflow an int there. So lengthOf should add in 64-bit and clamp the result to RMFarthest. DrawBars should stop once it passes the smaller of the barcode width, RMFarthest and the label length, which PaintBarcode passes through. The design surface's kept length should read positions back within RMFarthest. Tests should cover the exact value 37795, a huge barcode text that now draws in bounded time without overflow, and design-file values past the limit being held to it.